Importing a KeePass database is supposed to stay within a fixed memory allowance, but the XML reader's accounting leaves a lot uncounted. The parser's own buffers and pools are never charged. Texts are charged by their length rather than by the blocks they actually hold. The copies of the entries handed to the caller are not counted at all. A hostile file can therefore push real use well past the bound while the reader believes it is within it. Everything the reader and its parser hold, and everything they hand out, should count against the allowance. When it does not fit, the import should fail as too large.

Today the reader tracks a single `m_nMemoryLeft` and calls `Charge` as text arrives. `ClearScratch` adds the scratch string's size back and clears it. Protected text keeps its own running charge in `m_nProtectedCharged`. All of this counts bytes of content, not the heap blocks behind them. A `std::string` that has doubled holds its capacity, not its size. While it reallocates it briefly holds both the old and the new block. Vectors such as the element and group stacks grow the same way and are not charged. The XML parser allocates its token buffer and pools through the default allocator, outside the reckoning entirely. Finally, `HandOut` gives away copies of every entry, and the receiver keeps those copies while the reader still holds its own.

I want to charge by what is held. A text's cost becomes its heap capacity: nothing while it fits in the string's inline buffer, and capacity plus one otherwise. An `Append` helper grows a text by doubling and charges the new block before reserving, because both blocks are held during the move. After that, a `Settle` call reconciles the charge to the real capacity. A `Room` helper does the same for vectors. Scratch then keeps its block, still charged, for the next text instead of handing memory back. UUIDs, flags and hashes only matter up to `SHORT_TEXT` bytes, so a longer one is kept cut and stays invalid, and it costs no more.

For the parser I could just charge a guessed constant up front, but that would not catch a document that makes it grow. Instead I give it its own malloc, realloc and free. Each block carries a header with its size and the reader it is charged to. A thread-local pointer names the reader whose parser is working, saved and restored around each parse so that nesting works. `PARSER_MEMORY` caps the parser at 16 MiB, which no real database needs. When the parser is refused memory, `m_bParserRefused` lets me report tooLarge rather than a damaged document. `ChargeHandOut` charges the copies before `HandOut`, with group paths counted at the length the receiver keeps (`KEPT_PATH`). `Allow` lets the caller raise the allowance, for instance by the document's own size as it comes. Its edge case is overflow, and the caller's raise is already clamped at the top of `size_t`.

Several things have to change alongside this. The importer has to call `ChargeHandOut` and raise the allowance. Every text append site in the implementation needs to go through `Append`. The stacks need `Room` before each push. `m_nProtectedCharged` goes away.

Tests should check that a 20 MB user name is read within the allowance but fails as tooLarge once the handed-out copies are charged. They should also drive the reader directly with tight allowances, confirming that the parser's buffers, the growing texts and the hand-out copies each tip it into tooLarge.